The coverage tool undercounts the dictionary in two ways. In Polish text, words spelt with letters Polish does not use (Böger, Béziera, Tōkyō, déjà) are counted as dictionary misses, although the translation keeps them as typed. In Russian text, Latin words with accents (café) are looked up like Russian words. Names are also reported as missing, even though a capitalised word inside a sentence with no entry is normally a name that the translation transliterates. The report should separate names from real misses, and an option should list the names it found.

Today SplitRunningText sends every run of letters that is not a verbatim token to the word list. Besides ASCII runs that look like identifiers, the only exception is Russian text, where a run is set aside as kept when the whole of it is ASCII. A Latin word with an accent, such as café, therefore fails that test and goes on to lookup. In Polish text, keptWithoutEntry only looks at stems and at identifiers and their shadow forms. A word like Böger or Béziera goes to lookup too and turns up as "missing". The translator does not work this way. It now keeps a word whose letters the code page cannot hold, and ForeignLettersWordLength is already wired into its tokeniser. Coverage has to match that, or the numbers say the dictionary misses words the translation never looks up.

I'll handle foreign letters at two levels. The first is the token level. When VerbatimTokenLength gives 0 at the start of a word in Polish text, I ask ForeignLettersWordLength(text.substr(i), 0) for a length. That makes Tōkyō a kept token just as it is in the translator. The function returns 0 when the word is joined to digits, an underscore or Cyrillic, so the identifier rules still handle those cases. The second is the word level. keptWithoutEntry returns true for a piece that contains a letter from LetterPolishLacks. That is any non-ASCII word character outside ąćęłńóśźż and their capitals, except the combining acute (0x301), which addWord already strips as a stress mark. The word-level check covers pieces that have been split off a hyphenated run, which the token-level check never reaches. For Russian I widen the Ascii(run) test to "no Cyrillic letter in the run". Latin with diacritics is then kept, and the transliteration cannot pair it with a Russian word.

For names I add a NamePlace field to RunningWord. A part gets it when its first letter is a capital, some later letter is lower case, and it does not open a sentence. OpensSentence steps back over blanks, opening quotes, brackets, dashes and bullets, and then looks for the start of the line or one of . ! ? : …. The capital only means something in ordinary text. CapitalsSayNothing turns the test off for a line with no lower-case letters. It also turns it off for a line where every word of four or more letters starts with a capital, provided there are at least two such words, which is how titles and menu items look. I use UpperLetter and LowerLetter, defined by comparing a character with its case-folded form, so the test works for Cyrillic and Latin alike. The lambda works out the position from the part's data pointer, so the part has to be a view into text. That holds for the parts of the split run. It does not hold for the joined word made when an apostrophe or mark is removed, so that path and addLetterPieces pass false.

In RunCoverage a word with NamePlace and no entry is counted under names and not reported as missing. It is still a word of the text, so it stays in the counted total. The new --names flag lists these words. The summary line gains a count of names when the output is not a list. Words that are known or read from an entry are not affected by the flag, because the branch is taken only after those cases fail.

There are edge cases to keep in mind. A name at the start of a sentence is still counted as a miss, and I accept that. A single capital letter is not a name, and neither is an all-caps acronym, because the word must have more than one letter and a lower-case letter after the first. A line that mixes capitalised words with one long lower-case word still counts as ordinary text.

Tests should cover the following. Béziera in Polish text is kept and not missing. Tōkyō is kept as a token. café in Russian text is kept. "Mieszka u pana Kowalskiego." lists Kowalskiego as a name under --names, while the same word at the start of a sentence or after a colon is still missing. A title-case line and an all-caps line yield no names.